Explode refuses a measure when the part's divisions are too coarse for the new notes' lengths. A part that counts four to a quarter cannot hold a triplet third, so the job stops with "the part's divisions (4 to a quarter) cannot hold the new notes' lengths" and writes nothing. That is a valid score being turned away for a bookkeeping reason. Instead, the measure should count finer divisions, just enough to hold every voice written into it. The music that follows must still read as before, so the next measure returns to the old divisions unless it already sets its own.

Today `Prepare` builds each plan's entries with `WithRests` and checks each one against the part's divisions using `EntryTimes`. If any entry has no whole-number start or end, it fails at once with the message, and `Run` returns false before any plan is written. The check sits inside the preparation of a single plan. That is the wrong place for a fix, because several plans can write into the same measure, one per rewritten voice, and they share one divisions value.

So I am moving the check out of `Prepare`. `Prepare` will only record the message prefix in a new `where` field on `Plan`. A new `Refine` pass runs over all plans before anything is written. For each plan it finds the smallest integer scale at which every entry lands on a whole division, using a helper `Holds` that reruns `EntryTimes` with `p.divisions * scale`. It combines that into a per-measure factor with `std::lcm`, stored in `_finer`, which is keyed by the measure's `internal_object()`. Taking the least common multiple keeps every voice in the measure whole. Simply taking the largest scale would not: a voice needing 2 and another needing 3 require 6. I cap the search at 64 and also refuse when the finer divisions would pass 2^40. Both cases keep the old message, so truly unholdable lengths are still reported the same way.

After the combined factor is known, a second loop rechecks `Holds` at that factor as a guard and refuses if it fails. It then multiplies the plan's `divisions`, `start`, `end` and each kept `pos`. This way `Write` works entirely in the finer units and needs no change of its own.

The file itself must change too, and that is the job of `Rescale`. In `Run`, just before writing each plan, it fires once per measure whose factor is above 1, and the factor is then reset to 1. Rescale walks the measure's direct children. It multiplies every `divisions` inside an `attributes` and every `duration` child of the other elements: notes, backups, forwards, and anything else that carries one. Each change is recorded through `_score->edits.Change`. If the measure sets no divisions of its own, it gets a new `attributes` with the finer value before its first element child, recorded with `Reorder`. The following `measure` sibling then gets the old divisions at its start, unless one of its `attributes` already names divisions. I need to make sure the value passed is the original divisions, that is `p.divisions / scale` after `Refine` has scaled it. One case I should still look at: a measure that sets divisions partway through. Every value gets scaled, but the old divisions carried into the next measure come from the plan, not from the last change inside the measure.

I considered recording the needed scale inside `Prepare`. But the lcm across voices needs every plan first, so a separate pass is cleaner. `Prepare` keeps its early failures for other problems.

For tests, the existing refusal case becomes a success. With P2 at 4 to a quarter, measure 2 should show divisions 12, the rhythm should come out as the expected chord string, a note inside the measure should carry duration 4, and the output should validate. A second case copies measure 2 into a third measure in every part and explodes only measure 2. The third measure must then declare divisions 4 again, and the output must still validate.